When a body lands on the floor, the impulse solver does not say clearly whose material wins, and it does not say in what order it works through resting contacts. A box with a lively surface can leave a dead floor with a high bounce. A box with no grip of its own can slide across a grippy floor as if nothing held it. A body that never takes an impulse can also keep the solver restarting.

What is wanted is the following. A contact uses the lesser restitution of the two surfaces and the greater friction. Resting contacts are visited in a fixed alternating order from both ends of the record, so one corner does not always go first. Restarts within one step stop at a fixed limit, and the step report says when that limit was hit.

This matters for believable landings and for steps that always end.

The impulse code needs a look before I settle anything. I expect it probably takes restitution and friction from one side only, or mixes them in a way that lets the livelier surface win. It probably also visits resting contacts in plain index order. The test comment gives the numbers: taking one corner at a time, a box landing flat at 1 m/s leaves at about 0.02 m/s, but with 0.9 restitution it would leave at 0.59. So the combination rule is the first thing to pin down. The pair's restitution should be the minimum of the two surfaces and its friction the maximum. The check should be symmetric, so I run the landing twice with the floor and body materials swapped.

For the order of resting contacts I want one small function, restingVisit(k, n), that the solver uses and the test can call directly. It should give last, first, second-to-last, second. For four contacts that is 3, 0, 2, 1, and for three it is 2, 0, 1. Alternating from both ends keeps a flat face from being pushed up from one side. Shuffling would make runs hard to repeat, so I avoid it. I expose the order as a function rather than bury it in the loop, so an odd count is easy to check.

The landing test places a Box 0.5 mm above the floor, moving at (1, -1, 0), with restitution and friction set from each row. It steps with kStep until the vertical velocity turns non-negative, for at most 20 steps. The vertical velocity must then be positive but below 0.15. The horizontal velocity must drop below 0.9, which proves the greater friction took hold.

For the restart limit, I use the Unheld test shape from TestShapes, which takes no impulse. I start it 1 mm into the floor and moving down, then run a single step. The StepReport should count exactly step::kMaxRestarts impulses and set restartCapped. That means the cap constant and the report field must exist in the simulation code, and Impulses.h has to be included so the test can reach restingVisit.